In a clothing shop, the same article sold in two sizes (a T-shirt in M and in L, same barcode) must stay two separate lines in the F4 client-sale ticket, each with its own quantity. Raising one size's quantity must not touch or merge with the other. Each size must also keep its own stable write key, so a credit on one size reaches only that line.

The cart holds one row per article and size: codebar, nomproduit, prixt, taille and qt. Two sizes of one T-shirt share everything but taille and qt. If clientsale::keepTicketLines or sale::LineKeys identify a line by barcode alone, probably the case now, the M and L rows collapse into one. Then raising L's quantity either overwrites M or leaves one stale line, and both sizes end up under one write key. The purchase test model's creditStep returns early when m_clothing is set, which looks like a guard added because crediting a clothing line was unreliable. I want the line identity to include the size, not a separate path just for clothing. That way keepTicketLines and LineKeys both follow it, and the clothing guard in creditStep can simply go.

The test should build a cart with M at quantity 1 and L at 3 and run keepTicketLines to get two ticket lines. It then sets L to 4, runs it again, and checks there are still two lines with quantities 1 and 4 in cart order. On the keys side, keyFor must give different keys for M and L and the same key when asked again. forget on L must leave M's key unchanged, so forgetting one size cannot drop its sibling. Articles without a taille should behave as before; that still needs a look once identity includes the size.